The parts lines of a service order (quOSPecas) do nothing beyond plain editing today. Their dataset events are empty: no line defaults or per-order sequence, no edit guards, no line total or order re-total, and no in-transit date or quantity. Typing a product code, quantity, unit price, reservation, location, group, equipment item or supplier product code triggers no reaction, and nothing stops a quantity increase beyond available stock when negative stock is not allowed. The parts lines need to behave like the other order lines, so that totals, stock and reservations on the order stay correct.

Right now every quOSPecas dataset event (NewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, AfterDelete, BeforeOpen, CalcFields) is an empty stub that sits among the order item and progress stubs. Each one has only a comment saying what it should do. bindHandlers calls the assistance, field-text, total and OS-header binders, but it binds nothing for the parts fields. So I am moving those events into their own parts units, which the new comment names as uDataTecPecas.cpp and uDataTecPecasProduto.cpp. I have to delete the old stubs at the same time, otherwise the definitions clash. I am also adding a bindPecasHandlers step that runs after bindTotalHandlers and before bindOSHeaderHandlers.

For the fields I am declaring SetText and Change handlers on TdmTec: SetText for PRCODIGO, APQUANTIDADE and APRESERVA, and Change for PRCODIGO, APQUANTIDADE, APVALUNITARIO, LECODIGO, GRUPO, AOITEQUIPCODIGO and PRCODIGOFORNECEDOR. Quantity and unit price both affect the line total, so the quantity Change handler also serves the unit price. How that split works with the separate APVALUNITARIO handler still needs a look when I write the bodies.

The stock check gets its own member, VerificaEstoquePeca. It only acts when ATESTOQUENEGATIVO is "N". It compares the increase, NewQuantity minus PreviousQuantity, against stock less the reserved quantity. An increase strictly above that is refused and the operation ends. An increase exactly equal to it passes, and so does any decrease. OrderCode stays in the signature but is unused, and I will document that rather than hide it.

CalcFields is the costly part, because the host recomputes calculated fields on every row a grid paints. Querying transit figures per paint would multiply database reads. Folding them into quOSPecas's SQL would change a query other code probably depends on. Instead I am adding a private cache: a QHash keyed by product code that holds a quantity and a QDateTime delivery date. It is filled once per product while quOSPecas stays open. The cache must be cleared when the dataset reopens, probably in BeforeOpen, so stale figures do not carry over. An unknown product should give zero quantity and a null date.

Tests should pin down the stock check: refused above the limit, allowed at exactly the limit, and not applied when the parameter is not "N". They should also check that the transit figures are read once per product across repainted rows and are read fresh after a reopen.